Two problems with report files. Opening a report only checks that each page starts with a valid EMF header. A page whose drawing records are cut short or damaged still loads, and then the preview cannot draw it. Such a file should be refused when it is opened, with a message that names the broken page.

Saving a report runs its own folder and read-only checks, which do not match the rules the PDF, settings and render-tool writers use. Every writer should check and report these failures the same way, and a failed save must never leave a half-written report behind.

Today `checkRecords` calls `pictureIsValid` for each record. For an uncompressed page it reads at most `kEmfHeaderMinSize` bytes and asks `readEmfHeader` whether they form an EMF header for the given length. For a compressed page it expands the payload with `qrp::expandPicture`, capped at `kMaxPictureSize`, and checks the header of the result. Nothing looks past the header. A page whose record stream is truncated, or never reaches its end record, passes the check. The breakage only shows up when the preview tries to play it. That is too late to tell the user that the file itself is at fault.

I'll replace the boolean with `checkPicture`, which returns the error text itself. It reads the whole payload, expands it if the file is compressed, and checks the header. On failure it returns the same two messages as before, chosen by compression. It then constructs `report::EmfPlayer` on the picture and asks `isValid()`. I am assuming that validation walks the records up to the end record, as the preview needs them; that still needs a look. If it fails, the message is 「%1 ページ目の図形データが壊れています。」 with the page number, so the caller passes the number it is on.

Reading the whole uncompressed payload costs more than reading the header. But `checkRecords` already rejects any length above `kMaxPictureSize`, so the read is bounded. Using the player's own check is better than writing a second record walker here, because loading then accepts exactly what the preview can play. I move the picture into the player so a large page is not copied.

On the saving side, `saveQrpFile` checks that the target is not a folder. It then calls `isReadOnly`, which counts any of the owner, group or other write bits, while the PDF and settings writers test only `WriteOwner`. After that it opens a `QSaveFile`, streams `store.writeTo` into it, and cancels or commits. The same QSaveFile pattern also sits in the PDF writer's `writeWholeFile` and the settings `saveFile`, both with their own checks, and in the render tool's `writeFile`, which has none. I'll move all of them onto one shared replace routine that takes a path and the complete bytes and returns a failure with a readable reason. Here that means writing the store into an in-memory `QBuffer` first, returning 「書き込みに失敗しました。」 if `writeTo` fails, and then handing `bytes.data()` to the replace call. A failure becomes the routine's reason with 「。」 appended.

The cost is that the whole report sits in memory during a save, even when the store spills pages elsewhere. I accept that for one shared path, and because nothing touches the disk until the bytes are complete. `isReadOnly` and the `QSaveFile` include go away. The folder and read-only messages now come from the shared reason text, so any caller or test that matched the old strings needs a look.

Tests should pin down four things. A file whose page has a valid EMF header but a truncated or end-less record stream must be refused, with the page number in the message. A damaged compressed page must still give the compressed-page message. A save over a read-only file, or onto a folder, must fail and leave the existing file unchanged. And a normal save must load back through `loadQrpFile` with the same page count.